When a table sits on an NFS or CIFS/SMB share, our open-mode lock does real damage. The clients turn the whole-file flock into a byte-range lock over the entire file, and on CIFS that lock is mandatory. A shared open then blocks every record, append and index lock that Harbour-family programs on other machines try to take, and an exclusive open blocks their reads. Open modes must keep working among our own opens on every file system and still meet the family's locks where they reach the server, without freezing other programs out of the table.

Today `File::tryLock` is only a non-blocking `flock` of the whole file, and that flock is the open mode. On a local disk that is fine. On NFS and CIFS/SMB the client turns it into a whole-file byte-range lock, and on CIFS that lock is enforced. So the lock meant to keep opens apart instead covers every byte the family locks. I also can't drop flock everywhere, because locally it is what the family's own opens meet.

My plan is a single byte of ours that every open holds while it is open: read-locked for shared or read-only, write-locked for exclusive. I place it at `kOwnBase + 1`, right after the writers' byte at 0xC0000000, beyond every range of the cdx and dBase schemes. On a network mount the open takes only that byte. Locally it takes the flock as before and the byte as well. A machine with the folder on its own disk and another that mounts it then still collide on the byte. The family's exclusive flock over a mount becomes a whole-file write lock, so it meets our byte. Their shared flock there lets our shared opens in and keeps our exclusive ones out. I'm writing this down in the header comment. While I'm in `LockScheme` I'm also adding the 64 writer-slot bytes at `kOwnBase + 0x100` that the crash-safety work in Table.h needs.

The awkward cases are in `File`. It has to remember whether it is on a network file system, whether it is writable, and which mode it holds, and moves must carry all three. A read-only descriptor can't take F_WRLCK. For that case I take the byte shared and check that no one else holds it, accepting the small race between two such opens. If the byte fails after the flock succeeded, I put the flock back to the mode held before. That step is a release or a downgrade, so it never waits. Close has to reset the held mode.

For tests, I'm widening the existing LockScheme test so that both our bytes are checked against each family range and against every record lock for tables up to 2 GB. It should also pin `openMode()` to {0xC0000001, 1} and `writers()` to {0xC0000000, 1}.